The mirror benchmark has two problems. First, when it sets up a node pair it waits a fixed 50 ms for the drivers to register, and then it starts measuring. If registration is slow, the run begins before the mirror driver can answer the file-system server, and the results are wrong or the run fails. Second, it always runs both the in-memory link and the socket link, so one link cannot be timed alone.

Wanted:
- Setup waits until both sides are actually serving.
- A `--link memory|socket|both` option, with `both` as the default.

Right now `Pair`'s constructor first polls until the link is up, using `connecting->up()` or `memory->end_a().up()`, for at most 200 × 10 ms. Then it sleeps a flat 50 ms, with the comment "drivers registered". That sleep is a guess. Nothing checks that the mirrordd driver on either side has registered with the file-system server, or that its device answers. On a loaded machine the first measured writes could hit a driver that is not ready yet.

I want a real readiness check on `Side`, along the lines of the `serving()` that the test harness's `DriverNode` uses. A side counts as serving when `host::fss_driver(*node, "mirrordd")` is nonzero and a `host::Volume(*node, "mirrordd", 0, 100)` interface query returns status 0. The test version also compares the result against the driver process found in the kernel. I'm keeping this one simpler, because the benchmark only needs "registered and answering", not the driver's identity. I'll replace the sleep with a poll on `a->serving() && b->serving()`, for up to 500 × 10 ms. Like the link loop, it just falls through if the limit runs out. That keeps the bounded, non-fatal style the benchmark already uses. This needs `file_system_server.h` included.

For the link choice, I'll add a `link` string to `Options`, defaulting to "both". The argument loop currently calls `std::stoul` on every value. So `--link` has to be handled, and `continue` taken, before that parse, or it would throw on "memory". Then `run(false, o)` is skipped when link is "socket", and `run(true, o)` is skipped when it is "memory". Any other value runs both, which is a lenient fallback. It's worth checking by hand that `--link socket` prints only the socket results and that the default output matches what the benchmark printed before.